When a user signs in from the account menu while the consult hub is already showing, the hub never fetches that account's consultations. It only redraws, so the ongoing consultation stays missing until something else triggers a reload. A fresh sign-in should load the account's consultations.

ConsultScreen connects Session::changed to a lambda that only calls rebuild(). That redraws from whatever _reports, _orders and consultations are already held. If the screen loaded while signed out and the user then signs in through the login screen, no GET to the consults endpoint happens. So the ongoing consultation does not appear. Reloading on every session change would be wrong, because changes such as a balance update or a sign-out would refetch too. I'll keep a _signedIn flag holding the last state seen, and call reload() only on a false-to-true transition. Every other change still goes through rebuild().

I also require _loads > 0, so a screen that has never loaded does not start a fetch from a session event. Its first load will already pick up the account. The test should start the hub signed out and assert zero consult GETs. It then signs in via session().login, the way the account menu does, waits for "ONGOING CONSULTATION", and asserts exactly one consult GET.